The live MIDI monitor rebuilds its rows every time a line arrives, even when the monitor is closed. A moving pedal sends lines many times a second, so a hidden monitor does this work for nothing. A closed monitor should not keep rebuilding its rows. When it opens, it should look exactly like a monitor that stayed open: the same rows, texts and colours, or the placeholder when there are no lines.

Right now `refresh()` runs on every change to the live state's list. Each time, it toggles the placeholder and the well, then grows, reuses or trims `m_labels` and sets each label's text and colour, whether the view is visible or not. I want to split the row work into its own step, `refreshLines()`, guarded by a `m_linesStale` flag. `refresh()` still toggles the placeholder and well straight away, because that is cheap. It marks the rows stale and updates them only if `isVisible()`. I don't want to move everything into `showEvent` and skip `refresh()` while hidden. The placeholder state and `lineLabels()` must still be correct for callers that never show the view. So `showEvent` brings the rows up to date, and so does `lineLabels()`. That means `refreshLines()` has to be const, with `m_labels` and the flag mutable.

The edge cases are the list trimming past its limit while hidden, shrinking to one row, and emptying to the placeholder. A test should keep two monitors of the same state, one open and one closed while lines change. After reopening, it should render both before anything calls `lineLabels()` and compare the images, then compare the texts and the colours.